When the user leaves the page that shows the navigator's list, the row commands already stop working, but the navigator's own buttons (Delete and the others) stay enabled. A click there can change or delete rows the user cannot see. The navigator should stay bound but be disabled on every other page. It should become usable again once its list is shown.

Right now RowDataSet returns the navigator's dataset only while it is active and the current page is the one showing that list. That means TabSheet4 with FrameTillg1's ListDataSource matching the navigator's source, or TabSheet5 with FrameSkuld1's. Menu and shortcut row commands respect this. The DBNavigator widget itself never looks at the page, so its buttons keep acting on a list that is out of sight. I'll pull the "is the navigator's list shown" test out of RowDataSet into its own const predicate, declared in the header. It returns false when the navigator has no source. RowDataSet then calls it, so both paths use one rule. In the PageControl currentChanged handler, when the navigator has a DataSource, I set its enabled state from that predicate. I leave an unbound navigator alone, because choosing a list node rebinds it and enables it again. I'm not unbinding the navigator, because the test expects it to stay bound to the list's source while disabled. A test should switch away from the list page and check three things: DataSource is still the list's source, the navigator is disabled, and Button(nbDelete) is disabled. The existing test then goes back to the list page. It should probably also check that the navigator is enabled again there.